Everything a retry or a new layout resets is split between the game object and the round. The game keeps the craft's and camera's starting poses, the camera lag and the afterburner charge itself, and resets the craft, camera and round field by field when a round starts. A round should own everything it puts back or counts. Starting a round, and each tick's bookkeeping and finish check, should then be possible without the whole game, so a retry is reliably complete and can be tested on its own.

Right now Game::Init stores m_CraftStart, m_CameraStart and m_CameraLagStart on Game. Game::StartRound puts the skimmer and camera back from them, shows the craft at shown-state 0, turns its light on if it is off, puts the camera's lag back, switches to the cockpit view, zeroes m_AfterburnerCharge, and replaces m_Round with a fresh Round() before setting its layout. The round's clock, finish flag, flown ghost and ticks-flown count live on Round, but the rest of a retry lives on Game. Any test of "a retry is as at start-up" therefore needs a whole Game.

I am moving that state onto Round. TakeStarts captures the craft, the camera and its lag once. Start(layout, craft, camera) resets the round's own fields, including clearing m_FinishLines, zeroing m_AfterburnerCharge and clearing both ghosts, then puts the craft and camera back exactly as StartRound did. I reset fields in place rather than assigning Round(), because that would wipe the captured starts. Assigning a fresh Ghost drops the poses' capacity, so I reserve POSES_AT_FIRST again.

Two tick helpers go with it. BeginTick advances m_Ticks only while the round is unfinished. EndTick records a pose while unfinished, always counts m_TicksFlown, and marks the round finished when no boxes are left. It returns true only on the tick that finishes, and that tick's pose is still recorded. Game's tick code probably carries this bookkeeping now and needs switching over, as do readers of m_CraftStart and the afterburner charge elsewhere. Tests should check three things: Start after a flown round restores the captured poses and lag with zero charge; the clock stops after the finish; and EndTick reports the finish exactly once.